Every fuzz target carries its own copy of the same invariant check, the one that prints "invariant broken" and aborts. Most of them also carry their own copy of the LLVMFuzzerInitialize code that turns off libFuzzer's entropic scheduling unless the caller has already passed an -entropic= flag. These copies already differ in their comments and are likely to drift further apart. I want one shared definition of each that every target uses, with the behaviour of the targets left exactly as it is now.

At present, this machine-control admission target defines its own static check that prints to stderr and aborts. Its LLVMFuzzerInitialize first calls fuzz_root(). It then looks through argv for an argument that starts with "-entropic=". If it finds none, it builds a static vector of arguments, inserts "-entropic=0" right after argv[0], adds a trailing nullptr, and points argc and argv at that vector. The JSON core target, the reply-orders target and the shipping-records target hold identical copies, two of them with different comments and the reply-orders copy with none. The cloud reply target and the label render target copy only check.

I plan to move both pieces into a shared header under peers and have each target pull them in. I'll bring check in with a using-declaration, so that the many call sites stay unchanged. This target's initializer keeps its call to fuzz_root() before it hands off to plain_scheduling, because fuzz_root() is local to this target and has to run first. The other targets' initializers can each become a single line. The flag-injection code needs static storage, so the vector and the char array must stay function-local statics inside the shared helper. Otherwise the argv pointer handed back to libFuzzer would dangle.

Once the copies are gone, some includes are no longer needed, namely <cstdio> and <vector>. The string_view include stays here because the rest of this file probably still uses it. One short, consistent comment at each call site keeps the reason for plain scheduling visible. As for tests, a run with no flag should show -entropic=0 added, and a run with an explicit -entropic=1 should keep that value and not get a second flag. A run where an invariant fails should still abort with the same message.